Several comments above the line-reading constants and the prefetch helper quote specific speed figures: "half the speed or less", "a third of the memory's speed", "1.4 times the speed" for rows of 8000 bytes, "a quarter of the memory's speed and less". These numbers belong to particular machines and runs. They will go stale and read as guarantees, and they repeat what the performance document already holds. The comments should still say why each choice was made and what it is compared against, without the exact figures. They should point to the performance document for the measurements, so there is one place to keep up to date.

The comment above kBlockBytes, kInCacheRows and kFromMemoryBytes explains the reading order. It reads blocks of adjacent lines of up to 8 KiB per row, tiles kInCacheRows rows by kGroup vectors while the matrix fits in cache, goes row by row from memory, and prefetches kAhead rows ahead. Two of those choices are justified with a ratio: half the speed or less, a third of memory speed. The prefetch template's comment gives 1.4 times for 8000-byte rows into the second-level cache. The comment at kSteppedLineBytes gives a quarter of memory speed for element-by-element stepped lines. Each cites doc/performance.md, so the numbers exist twice and the copies in code will drift as hardware or code changes.

I mean to keep every reason and drop every number. The text should say which order or placement was faster and which was much slower, that the tiled order fell far behind memory speed while row by row kept up with it, and that second-level prefetch ran faster for wide rows read row by row. The reference to doc/performance.md moves to the top of the first comment as the place for measurements, and the shorter comments keep their own references. I could have rewritten the figures as approximate ranges, but that is still a claim about timings that someone must keep true. Qualitative wording is enough to justify each constant.

I have to be careful that the rewording does not shift meaning. "Kept up with it" replaces "at its speed". "Much slower" replaces "half the speed or less". The point about the processor's prefetcher falling behind stays as it is. Nothing about the constants or the code changes: kBlockBytes stays 8192, kInCacheRows stays 4, kFromMemoryBytes stays 16 MiB.

Since this touches comments only, there is nothing for a test to pin down beyond the build still compiling. I should probably check that doc/performance.md actually holds the measurements these comments now defer to, and that no other comment in the project quotes the same figures.